Type libraries built on quill grow too large. Every enumeration and data class a library defines instantiates the array templates. Each instance compiles its own copy of the same vector handling, array-type lookup and copy construction, and only the type-specific part differs. The members of `DataArray<T>`, `Array<V>` and enumeration `Array<E>` should compile in a type library to little more than a call into libquill, with the shared work compiled once in the runtime. Their observable behaviour must not change: same values, same sharing of elements, same null array type while the item type is null.

Today most of this header is inline, and a type library pays for it once per type. `DataArray<T>` appends through `_items.emplace_back` in its initializer-list constructor and in `Append`. Its `_GetType` is a template body that fetches the item type and asks it for `GetArrayType`. The defaulted copy constructors of `DataArrayBase` and `Array<V>` expand the vector copy wherever they are used, and every `DataArray<T>::_Clone` uses the first. The enumeration `Array<E>` pushes ints one at a time in its constructor and in `Append`. Its copy constructor is declared here but defined elsewhere, so each enumeration instantiates its own body.

The fix is to give each instance only what differs from one type to the next and move the rest behind plain functions in libquill. `DataArrayBase`'s copy constructor and `AppendAny` go out of line. `DataArray<T>::Append` and the initializer-list constructor then call `AppendAny`. `_GetType` becomes an inline call to a `Detail::ItemArrayType` that reads `_GetItemType()` virtually and returns null while that is null, which keeps the old contract. For `Array<V>` I declare the copy constructor and destructor here and define them as defaulted in `ValueImpl.h`, so that libquill's own instances provide them. For enumerations, appending goes through `Detail::AppendEnumValue` and `Detail::AppendEnumValues`.

I could instead explicitly instantiate everything in libquill, but libquill cannot know a library's enumerations or classes, so that only works for the value instances. The other option is a per-element call in the enumeration constructor. That keeps one out-of-line call per value, though an int-sized enumeration already has the layout of the int vector. So when `sizeof(E) == sizeof(int)` I hand over the whole initializer list at once, and libquill resizes and copies it as raw bytes. Other sizes, such as a `char` or 64-bit underlying type, cannot be copied that way. They take the per-value path with a `static_cast<int>`, as before. The size test is `if constexpr`, so the unused branch never compiles into an instance.

The enumeration copy constructor becomes inline and delegates to `Array<int>`'s copy constructor with `*other.view`, then points `view` at the new object. The values are copied once, read through the source's view. This relies on every enumeration array's view pointing at itself. `Append` goes through `*view` rather than `this`, as the current code does, so an array whose view was redirected still behaves the same.

Several things have to move with this. `DataArrayBase`'s copy constructor and `AppendAny`, and the `Detail` helpers, need out-of-line definitions in the runtime sources. The copy constructor must still share elements and add one reference each. `Array<int>` must be among the instances libquill instantiates, or enumeration arrays will fail to link now that its copy constructor and destructor are out of line. `ValueImpl.h`'s other enumeration members, such as formatting, cloning, equality and tag conversion, will probably follow the same pattern. I still need to check that the old out-of-line definition of `Array<E>`'s copy constructor is dropped, so it does not collide with the new inline one.

Tests should build an enumeration array from an initializer list, copy it, append to the copy and check that the original is unchanged. They should do this for an int-sized enumeration and for one with a different underlying size, including an empty list. For data arrays, they should check that a `_Clone` holds the same objects with reference counts raised by one. They should also check that `_GetType` is null when the item type is null and equals the item type's array type otherwise.